A unit's history leaves out runs that only ever knew the unit by its USB serial. A firmware download, for example, reads no board tag, so its run carries just the USB serial, and looking the unit up by its board serial does not find it. The history should also list runs recorded only under a USB serial that one of this unit's own runs reported. It should stay in oldest-first order with no run listed twice. Storing a run that is already stored should be a quiet no-op.

Today `Unit` selects runs whose `serial`, `usb_serial` or `dut_serial` equals the given serial, ordered by `started_ms, run_id`. A run that read no board tag probably records its USB serial as its `serial`, so `serial = usb_serial`. Asking by board serial misses that run, even though another run of the same unit, with `serial` set to the board serial, reported that USB serial. I want one extra set of runs: those where `serial = usb_serial` and that USB serial appears on some run whose `serial` is the one asked for.

I'll gather the candidate `run_id`s as a union of four subqueries and select the records for those ids. The union removes duplicates, so a run that matches several ways is still returned once. Ordering stays `started_ms, run_id`. The inner lookup must skip empty `usb_serial`. Otherwise every run of this unit without a USB serial would pull in every run where both columns are empty. The same bound value goes in four times. The header comment on `Unit` should now describe the wider set.

In `Add`, the insert currently ignores only conflicts on `run_id`. I'll drop the conflict target so that a conflict on any unique constraint also counts as a duplicate rather than an error. The `inserted` result still decides whether the steps get written. Which other unique constraints exist still needs a look.

Tests should check four things. A firmware-download run stored under a USB serial shows up in the history looked up by board serial. An unrelated run with an empty USB serial does not. No run appears twice. Order is by start time, then `run_id`.